A serial device path given on the command line is currently fed to the serial port by setting the NEVA_COM0 environment variable. That is a hack. Meanwhile, the relay's byte-paced answers wake the program once per byte, which wastes its time. A failed open or an unplugged device also gives no usable explanation to the code above the port. I want device paths opened directly, one wake-up per answer on Unix, and a readable diagnosis.

Today open() always resolves the device with device_name(port_number_). The command-line code smuggles a path in by writing NEVA_COM0 and using port 0. I am giving the port a fixed device to use whenever one is set, so a path picked from the machine's list or typed on the command line opens as is. Callers still rely on the port number, so it stays. The hack goes away, and the relay session and scan code now build the port through a switch, which needs checking in those callers. I also expose a diagnosis() override that reports either that the device went away (lost_, cleared on open) or the device with last_error_.

For wake-ups I could keep the threshold purely in Qt, but the kernel still wakes poll() on every byte. Instead I set VMIN to the receive threshold, capped at 255 because cc_t is small, with VTIME 0, and I track what is applied in wake_threshold_. The catch is that bytes below VMIN sit in the kernel where QSerialPort never sees them. So bytes_waiting adds the FIONREAD count, and read_all drains the descriptor non-blockingly. Tests should pin down that partial answers are still counted and returned, and that reopening resets the threshold.